The Qt UI sources under tv::ui do not follow one formatting style. Function and constructor definitions put the opening brace on its own line, while the rest of the code keeps it on the line of the signature. Some calls that take lambdas are wrapped by hand in ways the project's formatter would not produce. Every reformat of these files therefore yields noisy whitespace hunks on top of real changes. I want the start page view to match the formatter's output, with no change in behaviour, so later diffs stay readable.

In this file, StartPageView's constructor, projectPanel and exitPanel each open their body with a brace on a separate line. Inside exitPanel, the two calls to the local question lambda, one for the exit prompt and one for the unsaved prompt, are wrapped by hand after the third argument. The sibling files in the UI layer have the same habits: the main window, the flows page and the StartPage model all use separate-line braces, and the main window wraps calls with lambda arguments the same way. I take this as a single style pass over all of them rather than a rule that belongs to one file.

My approach is to run the formatter and accept what it produces, not to tidy each spot by hand. Doing it by hand would only drift again the next time someone reformats. The formatter attaches every brace to the signature, including the constructor whose member initializer list ends the signature. For the question calls it breaks after the opening parenthesis and puts all five arguments on two continuation lines. That layout looks a little odd, but I keep it because the formatter chose it, and fighting it would bring back the churn I want to remove. The arguments, their order and the lambdas stay as they are.

Nothing here changes behaviour: no identifiers, strings or control flow are touched. Other edits in the same files, such as the flows page's reference tables now opening over the page, are separate work and should be reviewed separately. No new test is needed. The existing UI tests should pass unchanged, and running the formatter again over these files should report no further differences.